The device token store accepts any string, including tokens containing control characters such as NUL, CR/LF, tab or DEL. Such a token would come back cut short at a NUL, or could add a header line when sent. Keeping such a token should fail with a clear error. Whatever token was kept before should stay untouched.

Today TokenStore::keep takes any string, wipes memory_, and then either stores the token in the protected store or falls back to memory. It returns nothing, so a bad token silently replaces the good one. The API request check already rejects tokens with control characters, but only at send time, by which point the store is already broken. I want one shared rule, check_device_token, built on the has_control_character helper moved into text_rules. keep should run it before taking the lock or wiping anything, so a refused token leaves the old one in place. keep then returns vex::Outcome with the error INVALID_DEVICE_TOKEN. The request check should reuse the same rule so the two cannot drift apart.

Callers of keep need to look at the new return value. The token_keep command should check the token up front so the error reaches the user. The test should cover NUL, CRLF, tab, 0x1F and DEL, both with and without an answering store. It should confirm the error text and that the previously kept "tok-1" still reads back. It should also confirm that non-ASCII UTF-8 passes.